When the game opens input without a DirectInput device, the keyboard reads nothing: pressing D gives no movement at all. With no input device, the keyboard should fall back to the platform's key state table. That way players can still steer, and only the mouse needs DirectInput.

Right now the open path tolerates a missing input device. DirectInput() stays null and Poll runs, but the keyboard has nothing to read, so StateSet stays empty even with D held. The existing test encodes that as "no input device, no keys". The mouse truly needs the device, and an enabled mouse without one should keep failing Open. The keyboard is a different case: the platform can report key state without DirectInput. So when there is no device I want the keyboard to fill its KeyTable from the platform's key state table, and polling should map keys into states as usual.

I'll keep the mouse rule as it is and change only the keyboard fallback. The test should check two things after pressing D with no DirectInput. StateSet should equal exactly {StateRight}. KeyTable()['D'] should have its 0x80 bit set. Checking both confirms the raw table and the mapped state agree. The test name should also say that the keyboard now falls back.